When the SSH connection ends, the message the user sees can be taken up by ssh's notes about single forwarded connections, including the tunnel's own checks. Those notes do not explain the end. Users should see the line that does explain it. If ssh gave no such line, they should see the plain exit-status message.

Today sshEndedText returns laterOutput unchanged whenever it is non-empty. Now that the supervisor probes the tunnel end to end through ssh's SOCKS port, ssh writes lines such as "channel 3: open failed: connect failed: …" for failed forwarded connections. These pile up in ssh's later output. Because of them, a real cause like "client_loop: Broken pipe" can be crowded out. When no real cause exists, the channel lines alone become the message in place of the exit-status text.

I will split the output on newlines and drop lines that start with "channel ". I will rejoin and trim what remains, and return it only if something is left. Otherwise the existing signal and exit-code branches run. That needs a QStringList include. The test pins both cases: with noise plus a Broken pipe line, only the Broken pipe line comes back. With noise alone and exit code 255, the message mentions status 255.